The tray menu answers calls on the session bus from any program there, and it accepts lists of ids, events or property names of any length. A huge list stalls the program. An answer that grows past the bus's message limit makes the bus drop our connection. Asking for a property or item that does not exist gets no reply at all, so the caller waits for its timeout. Repeated ids are answered once per repetition. Oversized calls and unknown lookups should get a prompt error reply, and each id should be answered only once.

Today TDBusMenuAdaptor hands every argument straight to TDBusMenuExporter. GetLayout passes propertyNames through unchecked. GetGroupProperties walks every id and appends every one that exists, so a repeated id is answered again each time. GetProperty wraps whatever properties(id, {name}).value(name) gives back. For an unknown id or name that value is an empty variant. QtDBus cannot marshal it, so no reply is sent. The menu holds only a handful of items, so nothing legitimate needs long lists, and a cap well above that is harmless.

To refuse a call I need an error reply, and that needs QDBusContext. QtDBus gives the call context to the adaptor's parent object, not to the adaptor, so the exporter must inherit QDBusContext. I make it protected and add a small public method the adaptor calls, which sends the error only when calledFromDBus() holds. Direct calls, such as from tests, then stay harmless. Oversized lists get LimitsExceeded, and unknown items or properties get InvalidArgs. By the time the adaptor sees a huge call, its arguments are already unpacked in many small pieces. On glibc I therefore queue a single malloc_trim after the call returns, guarded by a pending flag so a burst of calls schedules it only once.

Tests should check four things. A list over the cap is refused and its contents are never processed. Duplicate ids are answered once. Nonexistent ids are skipped. GetProperty on a missing item or name returns an error rather than leaving the caller waiting.